The small GTK drag-source helper, which opens a window titled "uvo-drag-source" and offers the URI given as its first argument as a text/uri-list drag, does not compile cleanly as it stands. It needs to build, and it must keep behaving the same way. On drag it supplies the URI from argv[1], prints "drag ended" when the drag finishes, and then quits. Tests that rely on this helper to simulate dragging a file into the application cannot run until it builds.

Right now main stores argv[1] in a function-local static, uri, and wires up drag-data-get and drag-end by passing unary-plus lambdas straight into G_CALLBACK inside g_signal_connect. The drag-data-get lambda builds its array with a braced initializer, {uri, nullptr}. The preprocessor only treats parentheses as grouping when it splits macro arguments, not braces. So the comma in that initializer most likely splits the G_CALLBACK argument in two and breaks the build. Even where it compiles, handlers written inline inside a macro call are fragile and hard to read.

I'll pull both handlers out into plain free functions in an anonymous namespace. Their signatures will match what GTK expects for drag-data-get and drag-end, so G_CALLBACK only ever gets a bare identifier. Wrapping each lambda in extra parentheses would also get past the macro, but it leaves the same awkward shape in place. A free function can't see a local of main, so the URI moves to a file-scope g_uri, which starts as nullptr and is set from argv[1] after the argc check. The handlers only run inside gtk_main, after that assignment, so g_uri is never null when it is read. Passing the string as the signal's user data would also work, but a file-level pointer keeps this small helper simple. Nothing else changes: the target entry, the drag source mask and action, the destroy handler, and the printf/fflush followed by gtk_main_quit in drag-end all stay as they are.

A test should show that the helper builds, and that a drag started from its window delivers exactly the URI passed on the command line. It should also check that stdout gets "drag ended" and the process exits once the drag completes. Running the helper with no argument should still return 2.